Under automatic code detection, large UTF-16 text files are not scanned a piece at a time the way other large text files are. They should be, and their hits should match converting the whole file at once. Otherwise big UTF-16 files lose the bounded-memory path that other text already has.

StreamFile reads a file in pieces through TextStream, with detection applied to the bytes of each piece. UTF-16 needs its own path: the text scan converts a UTF-16 file to Shift-JIS in its own buffer with CCodeConvert::Utf16ToSjisInPlace, and how that fits piecewise reading today still needs a look. I want a way to decide from the file's start alone that it is UTF-16, before any piece is read, so StreamFile can hand it to a UTF-16 streaming loop. I declare Utf16CodeByStart(fd) next to ScannedLength. It returns kCodeUtf16Le, kCodeUtf16Be or 0. It uses the byte-order mark check first, then the markless judgement, which looks at the first 4 KiB.

The implementation reads two bytes past 4 KiB. That way the verdict is the one a whole read with a longer first part gives. A shorter file yields 0, which is fine, because only files longer than that are streamed. The loop then has several jobs. It converts each piece of whole lines in place. It keeps a U+FEFF that begins a later piece, so Utf16ToSjisInPlace needs an at-start flag. It stops at the first zero unit and handles a CR LF split across a piece's end. It streams only when code page 932 holds the search string; otherwise the file is read whole. The test should cover both byte orders, with and without a mark, and those boundaries.